Webcams on USB 2 usually list YUYV before MJPG, and at large sizes YUYV runs only slowly, for example 1280x720 at about 10 fps. The capture source offers formats in the driver's order, so a program that takes the first format offered for a size can get a slow one. For each frame size, the fastest format should be offered first. The list of sizes, and the order of formats with the same rate, should stay as the device gives them.

Today EnumerateCaptureFormats returns the formats in the device's order, and the V4L2 source offers them that way. Picking the first format of a size therefore picks whatever pixel format the driver listed first. On a typical webcam that is YUYV, which is slow at 1280x720. A plain sort of the whole vector by interval would fix the rate but reshuffle the sizes. Callers that list sizes in device order would see a new order, so I don't do that. Instead, for each width/height pair I collect the indices that size occupies and stable-sort those formats by averageTimePerFrame. I then write them back into the same indices. Each size keeps its slots, and inside them the fastest comes first. Equal rates keep device order because the sort is stable. An interval of zero or less means the rate is unknown, and I treat it as the largest int64 so it sorts last. An empty vector must simply do nothing.

The header needs a comment saying exactly this, and the implementation needs <algorithm>. The capture source probably calls the new function after enumeration; I need to check that wiring. The unit test should pin three cases: the usual YUYV/MJPG webcam list, where YUYV 1280 moves to the last slot; equal and unknown rates; and the empty input. A source-level test should check the offered subtypes and widths come out as YUY2 640, MJPG 1280, MJPG 640, YUY2 1280.